The webview control tests carry their own long setup and teardown: OLE initialization, switching to a temp working directory, starting and shutting down the CEF main context, creating the SOUI render factory and application, registering the webview class, and creating a hidden topmost popup host window. Other control tests need exactly the same environment, so this boilerplate gets duplicated and can drift between suites. The webview tests should use a shared, reusable control-test base that owns this lifecycle. The webview suite should keep only what is specific to it, with unchanged test behavior.

Today WebViewTest derives from ::testing::Test. SetUp builds an OLE scope, saves the current directory and switches into a temp dir, and initializes a browser::MainContextImpl with a webtest::TestApp. It then attaches a GDI render factory, constructs an SApplication named "webview_test", registers SCefWebView, and creates a WebHost popup at 1060,40 sized 420x380, kept to the far right of the screen. TearDown reverses this. It destroys the host, pumps until the browser count is zero or 5000 ms pass, shuts down the context, deletes the app, drains stray WM_QUIT messages, restores the cwd, and drops OLE. The members dir_, ole_, old_cwd_, context_, factory_, app_ and host_ belong only to this fixture.

None of that is specific to webviews except the application name and the host window type. I want other control suites to reuse it, so I am moving it into a templated base, webtest::ControlTest<Host>, in a shared control_fixture header. The host type stays a template parameter so WebHost, with its render-target capture, keeps working. The app name is passed through the constructor, so WebViewTest only needs a constructor passing L"webview_test". A plain non-template base would force the host into a generic SHostWnd and lose WebHost's extra members, so I am not taking that route.

The base has to keep the same protected member names: host_, context_, app_, factory_ and so on. Helpers like Add and Send, and the tests themselves, use host_->m_hWnd and the context directly, and I don't want to touch every test. It must also register SCefWebView, or maybe take a registration hook. I still need to check how other suites want that done. Teardown order matters. The host must be destroyed before pumping for browser closure, the context shut down before the app is deleted, and the cwd and OLE restored last. The WM_QUIT drain has to stay, because a leftover quit message would break the next test's pumping. PumpUntil must be reachable from the base, so I need to confirm where it lives.

No new test is needed. The existing webview tests passing unchanged, with no leaked browsers between cases, shows the shared base preserves the lifecycle. If another control suite adopts it, that suite running alongside these confirms reuse works.